The About box is placed badly in a few situations. When the main window sits at the edge of the screen, the box is centred on it and can run off the screen. When the main window is hidden, the box still centres on it instead of on the screen. The Proxy Settings dialog it opens is a separate top-level window, so it can fall behind the About box and show up on the task bar. Both dialogs should stay fully on screen, keep the proxy dialog above the About box, and behave as fixed dialogs.

Right now TfrmAbout default-constructs its QDialog base and only stores mainWindow_ as the anchor for centring. It builds TfrmProxySettings with mainWindow as the window to centre on and no parent, so the proxy dialog is its own top-level window. The placement logic centres on mainWindow_ whether or not it is visible, and nothing clamps the result to the screen's available area. I will give both dialogs FixedDialogFlags, which probably means a fixed, non-resizable dialog frame. I will pass the About box as the proxy dialog's parent, so it stays above the box and off the task bar, while it still centres on the main window. The placement code needs its own look. It should treat a hidden main window as no anchor, fall back to the screen centre, and then fit the frame inside availableGeometry.

Making the proxy dialog a child changes what findChildren returns. The group-box test would now also see the proxy dialog's boxes, so it has to keep only groups whose window() is the About box itself. That keeps the expected list of "Application Information", "Updates" and "Update Details".

The centring test previously placed the main window without showing it. Once hidden means "no anchor", the test has to call show() for the first check to mean anything. It should then pin down three cases. A main window flush with the bottom-right of the work area must give a box contained in that area, with its bottom on work.bottom(). A hidden main window must give a box centred on the screen. The existing tray-opened case must still centre on the screen.